The player cannot hold a DVD session yet. The shared graph state has nowhere to keep the disc's graph builder, its navigator, or the disc's video attributes. Opening a disc, driving its menus with the keyboard or pointer, and sizing its picture therefore have nothing to work from. DVD playback should open and run alongside ordinary files.

GraphSession holds everything one open graph needs. That covers picture sizes, seeking time format, the ID3 buffer, the completion flag and the ROT registration, but nothing for a disc. The window side is gaining an OpenDvd hook, Shift-driven disc menu keys, and pointer hiding that depends on the DVD domain. All of these need a navigator to talk to, so the session has to own that state. I will include the engine's dvd_graph_builder header and add four members: a DvdGraphBuilder, the navigator's control and information faces, and a DVD_VideoAttributes value for sizing the picture.

The two lifetimes differ, and I will record that in a comment. The builder is created on the first DVD open and kept until the graph is released, so a unique_ptr fits. The control and info faces must be dropped at every open, including a plain file opened after a disc, so no stale navigator answers menu keys. They are shared_ptrs to the same navigator filter, which the graph probably also holds. The open and release paths have to reset these members. A test should pin that down: after a DVD then a file, DvdControl and DvdInfo are empty, and releasing the graph clears DvdGraphBuilder.